Several media types are found by their signatures, but their carved length is not measured from the file itself. These are ASF (WMV/WMA), Standard MIDI, Magic Lantern video (MLV) and AMR narrow-band audio. The recovered pieces are probably a default length: truncated or padded with unrelated data. Each format declares its own structure, so recovery should be able to carve these files to their exact bytes. Streams that are broken or that claim to run past the end of the device should end cleanly or be rejected. A structural walk must also not go on without limit.

Today these four analysers in the media analyser source only recognise a first sector in TestSector. Nothing in them works out how long the file is. Without a DetermineSize of their own they probably fall back to the generic sizing, which means a guessed length. The formats make this avoidable. ASF is a chain of objects, each a GUID and a 64-bit little-endian size. MIDI is a 14-byte header followed by "MTrk" chunks with big-endian lengths. MLV is a run of blocks, each with a four-character type and a little-endian size at offset 4. AMR is the "#!AMR\n" magic followed by frames whose length follows from the mode bits in the first byte. So I will give each analyser its own DetermineSize. Each one reads through a RawByteWindow over the device and sets info.size.

For ASF I step over the header object and then the data object, and reject the file if either GUID is wrong. A simple index object is optional, and I step over it only if it follows. I considered walking every top-level object generically, but that risks swallowing junk that happens to start with some GUID. Instead I add the data and simple-index GUIDs next to the existing kAsfGuid. An object size below the 24-byte head, or one that would overflow the running offset, rejects the file. If the total grows past context.defaultCarvedSize I stop there. If it also exceeds 4 GiB I treat it as implausible and fall back to the default carved size. At the end the last byte must be readable on the device, or the file is rejected.

MIDI and MLV follow the same pattern as each other. For MIDI I start at offset 14 and add 8 plus the chunk length while "MTrk" chunks keep appearing and the offset stays within defaultCarvedSize. A final track whose length points past the device then fails the last-byte check, and the file is rejected rather than cut short. MLV is more forgiving, because recordings often end mid-stream. A block ends the walk, without being counted, when its type is not four ASCII letters or digits, when its size is below 16, or when it would run past the device. The file is rejected only if the very first block cannot be read, or if no block is taken at all. Checking the type with std::all_of needs <algorithm>. Iterating over the GUID table with std::size needs <iterator>.

For AMR I use the narrow-band frame sizes per mode: 13, 14, 16, 18, 20, 21, 27 and 32 bytes. I walk from offset 6 while the header byte has (h[0] & 0x83) == 0 and the four bytes are not all zero. Those are the same conditions TestSector applies to the first frame. A frame that would cross the device end stops the walk. AMR frames are tiny and random data can resemble a few of them, so I reject results under 512 bytes, one sector.

Every loop is bounded by context.defaultCarvedSize, so a hostile chain cannot run on indefinitely. I still need to check that the declarations in the media header let these DetermineSize overrides be used, much as the image analysers are being moved onto the sized macro.

Tests should carve clip.wmv and tone.wma as kRawASF to their exact bytes when embedded in noise. For MLV they should cover a three-block stream followed by zeros, a block of size 8, a block sized past the device, and blocks ending exactly at the device end. For AMR, 40 frames of 32 bytes should carve to 6 + 1280 bytes, and a ten-frame stream should be rejected. For MIDI, a header with two tracks should carve exactly, and a track whose length points past the device should give a result of 0.